The table file code only builds and works on POSIX systems, so the editor cannot ship on Windows. Reading a table, saving one so a failed save never damages the previous file, and the "File Name:" status line after Save As all need to work there too. The status line should show just the file name whenever the file is saved into the start folder. That must hold with or without a trailing separator, with either slash style, in a drive root, and still give the full path for other folders or drives.

Today the file pulls in fcntl.h and unistd.h unconditionally, and ReplaceFileAtomically is written against those POSIX calls. It writes to a file beside the target and renames it into place only once every byte is on disk. ReadTableBytes opens the table with std::fopen(path.c_str(), "rb"). On Windows, path.c_str() is a wide string, so that call does not compile there. Even where it could be forced to compile, narrowing the path would lose names that the file dialogs can hand back. So I need a Windows branch for the headers, the atomic replace and the open-for-reading step. The POSIX code stays as it is.

For the Windows save I keep the same promise: write everything to a fresh file first, then move it over the target. I name the temporary after the target plus ".~", the process id and a per-process counter, and create it with CreateFileW and CREATE_NEW so I never clobber a stray file. I check that WriteFile reports all kImageSize bytes, call FlushFileBuffers, close the handle and check that too. Only then do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I remove the temporary, ignoring errors, and return false, so the old file is untouched. I use the wide API throughout rather than the narrow one so any Unicode path works. Reading gets a small OpenForReading helper: _wfopen on Windows and std::fopen on POSIX. ReadTableBytes then stays platform-neutral.

SaveAsStatusText currently normalizes both paths and treats the file as in the start folder if the parent equals the start, or if the parent plus "/" equals the start string. That hard-codes a forward slash, so "C:\work\" never matches. Since lexically_normal converts separators to the preferred form on Windows, the string trick is wrong there. I'd rather not append platform separators. Instead I normalize each folder and, if it ends in a separator (no filename), take its parent_path. The root path is the exception: "C:\" or "/" has no filename but must stay as is. Comparing the two cleaned folders as paths then handles a trailing separator, mixed slashes, and roots the same way everywhere.

Other things move with this. The tests include unistd.h and call geteuid, so that has to be guarded for Windows. The read-only-folder test cannot work on Windows, because the folder attribute does not stop files from being created in it, so it should be skipped there with that reason. The failed-save test that keeps the previous file should still hold on both platforms, and I'll want it to pass under Windows too.

The status-text test should become a per-platform table. On Windows it should cover a backslash start with and without a trailing separator, a forward-slash file path against a backslash start, the drive root, a different drive, and a different folder on the same drive. On POSIX it should cover "/work" and "/work/", the root, another folder, and a subfolder of the start. The subfolder must still show the full path, since only the exact start folder counts.